The umbrella header of the zelcora library does not expose the job and terminal error, event, kind and payload headers. Users who include it still have to pull those in one by one. Including the umbrella header alone should give access to the whole public API.

This file is an aggregate include list for zelcora. It already covers JobOutcomes, JobResponses and TerminalResponses. It skips the companion headers that define job errors, events, kinds and payloads, and terminal errors and payloads. Anyone relying on this single include therefore lacks those types. That is probably why they hit missing declarations and add separate includes. The fix is simply to list those headers here in alphabetical order. While doing that I move Json.hpp to its sorted spot after JobResponses.hpp, since it currently sits before the Job entries.

I am not restructuring the headers or making the response headers include their dependencies transitively. The umbrella file exists to be the complete list, and keeping it explicit makes gaps easy to spot. I still need to confirm those six headers exist at those paths and are installed with the other public headers. A compile test should include only this umbrella header and use a type from each newly covered header. That pins down that the umbrella header alone is enough.